The sequence of steps that exercises the year's windows and reports covers the class statement print but not the pupil list of a class. Nothing checks what the pupil list window writes into the c_scol header before the report runs. Nothing checks that the report itself reads EFFECTIF without error. A regression in that path, such as a header field written to the wrong slot or a report that fails on a class, would go unnoticed. The sequence should print a pupil list for a populated class, varying the list type and the Arabic option, and check the resulting c_scol header.

The sequence table runs named steps in order, and each step returns an Outcome. The "etat_classe" step already prints a class statement after the annulment, because a print of year N+1 would be undone along with it. The pupil list belongs in the same spot for the same reason, so I'm placing it right after "etat_classe". The pupil list window does two things: it rewrites c_scol from a request built from the entry, then it hands the report to the engine, which reads EFFECTIF. The step should follow the same two phases.

For the class, I query DIVISIONS for classes with Nombre > 0, ordered by Cycle and ordre, and take the first. If the year isn't open, I return the same "Année non ouverte" failure the other steps use. If no class has pupils, I return success with a count of zero. Failing there would be wrong, because an empty year is legitimate. The entry is varied by context.index. GenreListe cycles through index % 4, the Arabic flag through (index / 4) % 2, and the date day through 1 + index % 28, padded to two digits. Across runs this covers every list kind in both languages without adding more steps.

To state the expected header, I have to predict what c_scol will contain without changing the base. I can call demande_liste_eleves to get the field map. Then, inside a transaction that rolls back when it leaves scope, I can run remplit_entete, read the current line with lit_entete (or start from an empty LigneEntete), overlay the requested fields with field number minus one as the index, write the line back, and record headerText(db) as the intended c_scol. I'm doing this instead of recomputing fields by hand in the test, because it reuses the real fill-and-merge logic. The expectation then tracks how the header is actually assembled, not a copy that could drift. A failure at any point in this rehearsal other than reading the line returns its Status.

Finally, imprime_liste_eleves(s) runs under a platform::ReportCapture so that nothing is shown. Its status becomes the outcome. The comparison should pin down that the committed c_scol matches the rehearsed header and that the report reads EFFECTIF without error. It also needs to hold for the titre, which contains doubled spaces, and for a ligne that starts with a space before the class name.